The exam print documents hand their rows to the print table as raw mixed values: integer sequence numbers next to strings and whatever the member and history lookups return. Every exam print should write the same, consistent text form for each value.

In fillPrint the row is built as QVariantList{++seqno} plus printValues(...) for the member, history, dojang and applied date, and that mixed list goes straight to writer.add. The same pattern shows up in the score sheet, the notice letters and the certificate issue: each hands writer.add whatever types it built. So the stored form of a value depends on its QVariant type, which probably means numbers and empty lookups do not come out the way the printed forms expect. Patching printValues alone would not cover the sequence number or the other documents.

I'd rather convert the whole row just before writing, through one shared exams helper, PrintTexts::of. Every print site then goes through the same conversion. Changing writer.add itself is tempting, but it is datastore code that other callers probably rely on, so I'll leave it alone. I still need to check how PrintTexts::of treats null QVariants from missing hash entries, since those should become empty text. A test should check that a row with a sequence number and an absent history is written entirely as the expected text.